The text styles in the desktop UI do not render at the size they ask for. The bold, sans and body styles use whatever font happens to be the default or the bold face. They do not use the font of their family that was baked nearest the requested size, so headings and body text look blurry or mismatched. Section headings are upper-cased by an ASCII-only loop, which leaves accented and other non-Latin letters in lower case. Every style should draw from its own family at its size, and headings should upper-case all text correctly.

Today only `mono_font()` goes through `shell::family_font`, and even it uses a fixed 14.0f regardless of the size the caller wants. `sans_font()` returns `ImGui::GetIO().FontDefault`. `strong_font()` returns `bold_font()` and falls back to the default face. So `sans`, `body` and `bold` pick one baked font and just scale it to 14.5f, 11.5f or 12.0f. I'll add one helper, `face(family, size, colour)`, that builds a `shell::TextStyle` from `shell::family_font(family, size)` at that size. Then `bold`, `sans`, `mono` and `body` are one-liners over `shell::kBold`, `kProportional` and `kMonospace`. `strong_font()` stays because buttons set their own font, but it becomes the bold family at 14.5f. I should check that `family_font` copes with a missing family, since the old code guarded `bold_font()` against null. The new TextStyle receives whatever `family_font` returns, so any fallback has to live there. The button helper in the shell widgets has a similar problem: it read the current font. It should ask for the proportional family at 14 points itself, with the current font as the fallback.

The ASCII loop in `section_heading` only maps a–z, so headings with "é" or "ß" come out half upper-cased. Doing proper case mapping in C++ would mean locale-dependent `toupper` or a Unicode table. Instead I'll call the runtime's own `str.upper` through `qo::py_call_method` on a `py_new_str`. That gives the full Unicode mapping, and it does not depend on the machine's locale. I'll put it in the desktop panels as `desktop::upper_case`, declared in the panels header. If the call fails or doesn't return a str, it returns the input unchanged. The `<cstring>` include is no longer needed.

Tests should check that `upper_case` maps ASCII, handles non-ASCII letters such as "é"→"É", and expands "ß" to "SS". They should also check that each style's font comes from its requested family. A further check is that a font is baked for the requested sizes, including 11.5 and 12.